The simulator's fault rules can drop, delay or corrupt replies, but nothing makes it send a reply that is cut off part way. A flashing tool has to cope with a read reply that arrives with its head but without the page data. The fault-rule syntax should allow truncating the first K matching replies, so that tests, including the skip-error fault cases, can exercise this.

Today parseFaultRule accepts a per-request action of fail=K, never, delay=MS or corrupt=K. Any other name=number action falls through to "unknown action", and kFaultRuleHelp lists only those four. I want a fifth action, short=K, which fits the same name=number shape. It therefore goes through the same eq/parseNumber check, including the non-negative bound on amount, and needs one more branch that sets FaultAction::Short. The enum gains that value. The device side is where the truncation happens: applyRules marks hits up to amount, as corrupt does, and the binary and text handlers resize the payload to 8 bytes when it is longer and note "short reply". Eight bytes keeps a read reply's head and drops the page, which is the failure I want the client to face. I add short to corrupt and fail rather than using a separate stand-alone rule because it is per-request and counted, just like corrupt.

Two strings also have to change. The help text should describe short=K and what it leaves of a read reply. The error message for a malformed action must list short=K too, or users will be told it doesn't exist. A payload of 8 bytes or fewer is left as is. A test should parse "read:N:short=99" to Short with amount 99, and should check that a skip-error run with short read replies of page N ends in a verify error.